The engine tests hard-code their case tables as C++ struct arrays: open-failure questions, line-end samples, binary starts, column ranges, path kinds, and the status-line sequence for a text pair. Adding or adjusting a case means editing and recompiling test source. Every check repeats `<< c.name` just to say which case failed. The status-line test also depends on the matcher's output starting at a fixed index. I want the cases kept as data beside the tests, with each failure naming its case automatically, and the status-line check tied to the visible steps rather than to positions.

In PairDriverTest.OpenAndSeekFailuresAskWhetherToStop, an inline Case struct holds a name, three booleans for which file is missing or whether the seek fails, the user's answer, a question template with a "<path>" placeholder, and the expected OpenStep. Every EXPECT carries `<< c.name`. ATextPairShowsEachStepOnTheStatusLine lists fourteen host events inline. It then erases whatever the matcher emitted from `calls.begin() + 10` up to `expected[10]`, so it quietly assumes the "Finding Matching Lines" status always sits at index 7. The section-reader, binary-start, line-end and path-kind tests use the same inline-table pattern.

I'll move these tables into text files under tests/engine/cases and read them with testkit::ReadCaseTable. A testkit::CaseScope per iteration replaces the manual `<< c.name` tags, which is probably why those tags can all go. I considered just tidying the structs, but that leaves the data in compiled code and keeps the repeated labelling. Parameterised gtest suites are another option, but every test here builds its own fixture, and a loop over a table keeps the existing structure.

For the open-failure rows I'd rather derive than store. Column 0 names the side ("new" or "old"), column 1 says "seek" or not, column 2 is the answer flag, and column 3 is the question text before the path. The path comes from the side, and the question is column 3 plus the quoted path plus " Exit Now?". The failed step follows from the row: kSeek when seeking, otherwise kOpenNew or kOpenOld by side. One subtlety: the fault used to be placed on Old.txt unconditionally, and now it goes on the side's path. So the seek row must say "old" to keep testing the same thing. For the missing-file rows, the fault entry is set with length_fails false, which is harmless. When seek is set, both files have to be written even though column 0 names a side.

For the status-line test I'll locate the "status:Finding Matching Lines" call by prefix and keep it and the next two calls, the toggle and the events, matching the old expected list. Everything from there up to the first "status:Generating Report" gets dropped, and the rest is compared against a golden file through testkit::ExpectGoldenLines. The ASSERT_GE on size goes. An ASSERT_NE guards that the matching status exists. One edge I should think about: if the Generating Report status somehow came within the next two calls, the erase range would be inverted. The golden comparison would not help then, so the ordering assumption is worth keeping in mind.

The data files must carry awkward bytes: the line-end table has \x00, \x1a, lone CRs and an empty file, the binary starts use \x01 runs and tabs, and the column table has empty range2 fields. Whatever escaping and field splitting the case-table reader supports needs a look, so these round-trip exactly. Empty fields in particular must survive as empty strings, not vanish. Flag() has to read the boolean columns consistently too. The binary test previously built its inputs from kBinaryControlLimit, and in data form the nine-byte run is written out literally.

The tests should still pin the same facts. For the open rows that means the exact question, asked once on Yes and twice on No, the report call sequence, and PairRC 8 with the right step and path. For the other suites the expected values move into the tables unchanged. The line-end, binary-start, section-reader and path-kind loops become index-based reads of their rows, and the path test drops includes it no longer needs.